The three launcher config files (window settings, list servers, remembered addresses) each repeat the same logic. Each one sets a damaged file aside and writes its good lines back, and each save first makes the config folder and then replaces the file whole. The copies can drift apart. This logic should live once, next to the other config-file helpers, and every file should behave exactly as it does today.

Today loadLauncherSettings calls setAsideDamaged when a line is bad. It then checks std::filesystem::exists on the file. If the file is gone, meaning it was set aside, it calls saveLauncherSettings and appends "; cannot write them back: " plus the error. saveLauncherSettings makes the folder with create_directories, reports "cannot make the folder …" on failure, and then calls replaceFile. The list-servers and remembered-addresses loaders and savers repeat all of this almost word for word. I want one helper in the config-file code. It sets the file aside, returns early if the file still exists, and otherwise runs a callback that writes the good lines and appends the error text. A callback fits better than a fixed save call because each file builds its text differently and has its own empty-HOME message, which stays in each saver. A second helper makes the folder and then calls replaceFile.

The wording of the problem line and of the folder error must not change. An exists error, where failure is set and the call returns false, still counts as "set aside" and leads to the write-back, just as before. Each file then drops its system_error and replace_file includes, and the config-file code takes on replace_file. Tests should check three things: a damaged file is set aside and rewritten with only its good lines, a failed write-back adds the "cannot write them back" suffix, and saving into a missing folder creates that folder.